The random-fill helper in the stress test driver takes a raw begin/end pointer pair. That means every caller has to hand it two separate pointers, and nothing ties them to the same buffer. It is also out of step with how one contiguous block is described elsewhere in modern C++. I would like the helper to take a single view of the buffer it fills. The fill order and the values drawn must not change, so the report still follows from the generator's sequence alone. A couple of long output statements could also be tidied onto one line.

Today FillRandom walks from begin to end with a raw int pointer and writes RandomInt(low, high) into each slot. The comment above it promises one draw per element in ascending index order, and that promise is what keeps the printed report reproducible. TestStress1 and TestStress2 each allocate a buffer with make_unique_for_overwrite, derive begin and end from it, and pass both pointers to FillRandom. There is nothing wrong with the behaviour. The problem is the interface: two loose pointers that the helper has to trust come from the same buffer.

I plan to have FillRandom take a std::span<int> and fill it with a range-for over references. A range-for over a span still visits the elements front to back, so the order of draws and the output stay exactly the same. That keeps the comment true. The callers already hold begin and end, so building the span in place with {begin, end} is the least disruptive change. The rest of each test still needs those pointers for display, sum and remove, which work on pointer pairs. I'm leaving those Tavik functions alone. Changing their signatures would reach into the Functions header and its other users, and that needs its own look. The file needs the span header included.

Empty ranges behave as before. Neither caller passes one, and a span built from equal pointers just fills nothing. I'll also join the two split "remove … sum is" output lines onto single lines; the text they print does not change. A useful check is to run each stress scenario with a fixed seed before and after the change and confirm the output is identical.